Test code outside the player tests cannot locate or read files under the test data directory without pulling in the player test harness. That harness carries its own private copy of the path-and-read logic. The wanted outcome is one shared way to locate and read test data. Tag fixtures should keep loading from the tags folder as they do now.

Right now this stream helper header has a Fixture function that builds a path under ORVANA_TEST_DATA_DIR plus "/tags/" and reads the file whole into TBytes, throwing "missing fixture" if it cannot open it. The player harness header separately defines DataPath and ReadBytes, which do the same thing for any path under the data directory. The player harness includes test_streams.h, so the general helpers can live here and the harness can drop its copies. That is better than having the stream header depend on the player harness, which would drag in player headers. Fixture becomes a thin wrapper over ReadBytes(DataPath("tags/" + name)), so it resolves the same path it does now.

One visible difference is that the error text changes from "missing fixture" to "missing file". Any test that matches on the old message needs checking. The harness also loses the #include lines it only needed for the moved or dropped code. The TExceptionCatcher class and its includes are leaving it as well, so any test that uses them probably needs a look. A quick test should pin down two things: an existing tag fixture still loads through Fixture, and a missing name still throws runtime_error.